Saving a journal copy of a large memo stalls typing, because the whole memo is composed and encoded on the window's thread before the journal writer gets it. The window's thread should pay only for a quick copy, with composing and writing done in the background.

Today the journal writer only accepts finished bytes through Submit(path, bytes). The Job struct holds a std::string, and Run hands it straight to CSafeFileWriter::Write. So the caller has to do the expensive composing and encoding on its own thread before submitting. I want a second Submit that takes a std::function<std::string()> and calls it on the writer's thread. Then the caller only takes a snapshot, and since only the newest waiting job survives, stale content is never built. The byte-taking Submit stays and wraps its string in a shared_ptr-backed closure, so the Job keeps one shape. The new static WriteComposed needs to be declared after Job, because it uses it.

Composing now happens off-thread, so a bad_alloc there has to leave the file as it was. WriteComposed catches it and reports the job as not written. It also drops compose before the write, so the snapshot's memo copy is released early. The editing side takes the snapshot and reuses a spare copy. Tests should check three things: the composer runs on the writer's thread, only the newest of many submits is made, and the snapshot composes exactly what the live memo does.